Two things look wrong on the training screens. First, while a training run is shown, the status line under the attribute keeps saying "running" after the bar has fallen or the run has finished, even though the result panel is already telling the outcome. It should say "ready" before the start, "running" while the bar moves, and nothing once the run is over. Second, the talent screen header shows the player's shirt number beside an empty position badge. On every other screen the number sits centred on the badge, and this header should match.

The status line comes from spieler_panel. Today it always prints at 260/250 and chooses between two texts: T_BEREIT when the state is TRAINING_BEREIT, and T_LAEUFT for every other state. The states include TRAINING_STEIGEN, TRAINING_HALTEN, TRAINING_ABSTURZ and TRAINING_FERTIG, so a run that has crashed or finished still reports that it is running. That contradicts the result panel shown in those states. The cause is the two-way choice: "not ready" is treated as "running".

I don't want to add a third text for the ended states, because the result panel already says what happened and a second message would only repeat it. So I will skip the print entirely when the state is TRAINING_ABSTURZ or TRAINING_FERTIG, and keep the existing choice for the other states. STEIGEN and HALTEN then still show the running text, and BEREIT still shows the ready text.

The test is StatuszeileFolgtDemLauf. It opens the training film for a field player who can learn only attribute 12. For each of the five states it sets Training_Ablauf().zustand, clears the draw trace, renders one frame, and looks for a text entry whose visible string equals film(12) or film(4). I take those to be the ready and running words, though that still needs a check against the text table. Each case states whether ready and running should appear: ready only for BEREIT, running for STEIGEN and HALTEN, and neither for ABSTURZ and FERTIG. Setting the state directly lets me reach the fallen and finished cases without playing a whole run.

The shirt number is a separate fix in the talent screen's header drawing, which I still need to look at. The number should be printed with a centring tab stop so that it lands in the middle of the position badge. The test TalenteNummerAufDerMarke opens the talent screen for the own team. It finds the position badge as a blit in the range GRAFIK_POSITION_KLASSE to GRAFIK_POSITION_KLASSE + 3 with y below 60. It then finds the header text whose visible form is only tab characters followed by the shirt number, which I take to be wert(84, p). The find_first_not_of('\t') check rules out any other text that merely ends in the same digits. The test requires "^tz0014" in the raw text, treats x + 14 as the text's centre, and expects that centre to lie within 3 pixels of the badge's horizontal middle. It also requires the number's y to fall below the badge's top and within its height.

Some details need care. The badge search keeps the last matching blit, so any other position blit near the top would confuse it. The 60-pixel limit should keep the search in the header, but I should confirm that. The ±3 tolerance allows for rounding in how a centred tab places its text. The test does not pin the exact tab value beyond "^tz0014", so the drawing code must use that exact stop.